Printing a source document drives its whole run from inside the print-job object. That includes the case where the job prints beside a merge still running on another thread. The job's own steps (choosing the printer and paper, creating the output, writing the copies) are tangled with the run's sequencing: holding log lines until the merge ends, dropping them if it fails, resetting the printed flag. The merge also hands over its unfinished document as a bare document plus a callback.

The job should offer its steps separately, and one place should own the order of a run, whether after a merge or beside it. Nothing a user sees or the log records should change.

Today `SourcePrintJob` has two `PrintGo` entry points, and both funnel into the private `runJob`. That function creates the `DControl` and binds it to the document. It sets `m_merged.Page` only when there is no gate, opens the print dialog with local offsets, and creates the printer job. With no printer it shows "プリンタがありません" and reports `NoPrinter`. Otherwise it calls `printOn`, then marks `outputFailed` and writes the `DeleteDC` log line.

The growing-document overload wraps all of this. It uses two `shell::DeferredOutput` buffers, an optional scope and a gate lambda. The lambda waits on `merged()`, replays the held lines on success and diverts them to `dropped` on failure. If the job ended before its first page, the gate still runs, so the outcome comes after the merge's end. A failed merge returns an empty outcome with `fPrCpOn` cleared.

That sequencing is not really the job's business. It is what makes `Source::print` hand over a `std::function<bool()>`, and it makes the logic hard to read next to the printer code. I want the job to expose its steps as public members. `open` binds the control and runs the dialog. `createOutput` gives a fresh output or tells the user there is none. `printOn` writes the copies through a gate. A `merged()` accessor lets the run read `fMaScOn` and clear `fPrCpOn`.

A separate run object then owns the order, including the deferred output. Its plain run replaces today's `PrintGo()`, and `runBeside` takes the merge's pending state. `PrintGo()` becomes a thin call into that run, so existing callers keep working. I could keep the overload and just change its parameter, but that leaves the job knowing about merges and log holding. Splitting it lets `Source::print` build one run and use it on both paths.

The margins are the awkward part. `runJob` kept `xOffset` and `yOffset` on the stack and threaded them through `printOn` into `binding`. Once `open` and `printOn` are separate calls, the offsets must survive between them. I could return them from `open` and make the run carry them back, but they belong to the printer the job just chose. So I make them members, `m_xOffset` and `m_yOffset`, written by `open` and read by a parameterless `binding()`. Because `open` always overwrites them before `printOn`, a later run cannot pick up stale margins. The header needs a forward declaration of `lang::DControl`, this file drops `DeferredOutput` and `<optional>`, and `Source::print` switches to the run with a callback taking `SourceMerge::Pending`.

Everything the `PrintGo` overloads and `runJob` did has to reappear in the run, in the same order, and I need to check that it does. That means clearing `fPrCpOn`, returning early without `fMaScOn`, and treating `NoPrinter` as `outputFailed`. It also means the `DeleteDC` log line, the gate firing even when no page was reached, and the `Page` count set only for a finished document. Tests should pin down a few things. A failed beside-merge leaves no job or log lines and returns an empty outcome with `fPrCpOn` false. A successful one replays the held lines only after the merge's own end line. A missing printer is reported after the merge's end. And the dialog's chosen margins still reach the pipeline binding.